The Qt and Win32 windows each keep their own copy of the same rule: while a command runs, a close request (close box, Esc) is held back until the command ends, and file drops are refused. The two copies can drift apart. I want this rule to live in one shared place that both windows use, without changing how either window behaves.

Right now QtWindow and Win32Window each hold a busy_ counter and a cancelPending_ flag. runCommand increments busy_, runs the work, decrements it, and if busy_ is back at zero with a cancel pending and the window not ended, it clears the flag and dispatches ctl::kCancel. Qt's reject() and Win32's commandMessage (for kCancel with no control) set cancelPending_ while busy. The drag and drop handlers check busy_. The logic is the same in both windows. I'll move it into a ui::CommandGate in ui/command_gate.h, which both headers include. It provides run(work, onClose), holdClose() (which records the request and returns true while busy), and busy(). The ended_ check stays in each window's callback, because ended_ is window state and not gate state.

I'm choosing a small value member over a base-class mixin, since both windows already derive from ui::Window. Edge cases the gate must keep: nested runCommand calls only fire once the outermost call ends. A close held during the work fires exactly once and is then cleared. No close fires when none was requested. Tests should cover those cases, plus busy() going true during work and false after it.